Under Wine, after the probe windows come and go, the foreground dialog's caption can remain drawn as inactive. This makes screenshots and checks of the dialog misleading. The helper tool needs a command that reactivates the dialog, the way a user clicking another window and then back on it would.

The tool's main dispatches on a command string: engines and windows enumerate top-level windows, close posts WM_SYSCOMMAND with SC_CLOSE to the dialog, and anything unknown prints the usage line and returns 64. None of these touches activation. Under Wine the dialog can stay foreground while its caption is painted inactive once the probes' windows have existed. That is probably a stale activation state that a plain SetForegroundWindow on an already-foreground window would not refresh. So I take focus away first, by making the desktop window foreground, and then set the dialog foreground again. This copies what a user's click away and back does, which is simpler than faking WM_NCACTIVATE messages.

I ignore the result of the first call, since it may fail harmlessly. Only the second call decides the exit code, 0 or 3, matching the other commands. The usage text has to list the new command. The scripts that call this helper probably need updating to run it before capturing the dialog. A test should pin down that the caption is drawn active afterwards and that the exit code is 0.